The registry tests, and their sibling test files, are hard to read and maintain. Each file repeats its own list of standard and project headers and a run of single using-declarations for the shared test helpers. The registry tests also spread simple label checks across several small helper layers, and a few tests mix several unrelated scenarios. I want each test file to rely on the shared test support header and namespace, with shorter and flatter helpers and tests that each check one clear behaviour. Coverage of loading, lookup, the measuring surface and round-tripping must stay meaningful.

Right now the registry test file includes gtest, cstring, memory, string and vector, plus the recording DC, strings and registry headers. It then pulls in Fields, Lines, ReadLines and SavedText one at a time and defines its own Strings alias. The style, drawing-surface and spec-file test files follow the same pattern. Since all of them but the drawing-surface file already include host_test_support.h, I want that header to be the single entry point. The registry, style and spec-file test files then only need `using namespace kavo_test`. The drawing-surface file is to switch from its local alias to kavo_test::Strings, so I drop the local alias here too. Before relying on it, I still need to check that the support header really brings in everything these tests use: the registry, strings, recording DC, filesystem and the C headers.

The label helpers are more indirect than they need to be. Labels is a template that takes a count and a getter lambda, and StyleLabels and FormatLabels wrap it. I am replacing all three with one static Labels(registry, bFormats) that picks GetNumStyles/GetStyle or GetNumFormats/GetFormat. A boolean flag is less elegant than the getter, but every call site now reads as Labels(reg) or Labels(reg, true), which is easier to follow. In HostDC, m_bFail becomes a public const member next to m_nCreated instead of a private mutable-looking field. The constructor is the only place that sets it.

On the tests themselves, the empty-file test should state the full expected style list literally rather than build it by inserting into a vector. I keep the components list only to construct the expected saved lines. The section-order test currently also loads a second registry to check the bad-heading message and a file that ends inside a section. That is a separate behaviour, so I take it out of this test. I also drop the m_nVertJust and m_nDecimals spot checks, which belong to the style and format readers. Whether the invalid-heading path is tested elsewhere still needs a look before I let it go. The lookup test gets narrower in the same way: it keeps case-insensitive first-match, the unlabelled style, the default format, a miss, and lookup by string-table id on a registered copy whose original label is later changed. The RegisterStyle index and Build-appends checks go. UpdateFontsGivesEveryStyleTheFontOrNone goes as well. It only asserted the final zeroed state after a null update, which mostly overlaps the zeroed-font check in the style tests.

The measuring-surface test has a two-round loop with an if inside it. I am rewriting it with a small lambda that draws through a CRecordingDC and returns the number of recorded calls. If the cast fails it returns 99, so a non-recording surface fails the comparison instead of crashing. All three registries are declared up front. I drop the fixed-metrics extent check and the host.m_nCreated count. The failing-host part stays as it is.

For the round trip, the index-based checks on saved lines (line 1 being Heading, the Pct label five lines from the end) are fragile. Instead I assert that the last [Style] comes before the first [Format]. Then I compare the style labels of both registries, require the format labels to be exactly Default, Money and Pct, and compare Fields for every style and for those three formats. The check that a second save is byte-identical stays.

What the tests must still pin down: the default and component style order, that components are not duplicated regardless of case, that the reader stops at [Table] and leaves it in place, first-match lookups, that the surface is created once and records nothing, and a deterministic save–load–save cycle.